Every background job class, such as the ExtState thread and the Stats thread, carries its own copy of the same thread plumbing. Each has Start with an optional finished callback, RequestStop, Join, Execute for running on the calling thread in tests, ResultCode, Finished, a destructor that stops and joins, and a WorkerThread member that has to stay last. The copies can drift apart. Writing a new job means pasting the same pieces again. I want this lifecycle to live in one place, so that a job only supplies its own work and its results, and existing callers keep working.

Right now TExtStateThread owns a WorkerThread member, worker_. Its Start hands worker_ a lambda that calls Run, plus the onFinished callback. Execute calls worker_.RunHere with the same lambda. RequestStop, Join, ResultCode and Finished just forward to worker_. The destructor calls RequestStop and then Join. A comment asks for worker_ to be declared last so it is joined before the other members are destroyed. TStatsThread has exactly the same shape, so the need is plain duplication, not a bug.

I'll move all of that into a WorkerJob base class in services/base/WorkerJob.h. TExtStateThread will derive from it publicly and override a virtual Run(std::stop_token). I'm choosing inheritance over a shared helper member because Start and Execute must call the subclass's Run, and a virtual is the simplest hook for that. It also lets callers keep writing job.Start(), job.Join() and job.ResultCode() without change.

The catch is destruction order. Once the thread lives in a base, the base destructor runs after the derived members such as places_ and the log are already gone. It also runs after the vtable has moved back to the base, so a still-running Run would be unsafe. So each derived destructor has to call StopAndJoin itself, before any of its own members go away. It also becomes virtual, marked override. The old comment about keeping worker_ last is no longer needed. The headers atomic, functional and thread drop out of this file, but I should check whether Run's std::stop_token now arrives through WorkerJob.h.

The same conversion applies to TStatsThread and to both .cpp files, where the Start and Execute definitions disappear. The behavioural notes move to short comments. A stop request ends the run before the next person or family with Terminated, and after Finished the log and results are final. Callers that reach Execute should still find it on the base, which is worth checking. For tests, I want Execute to produce the same log and results as before. I also want a test that destroys a started job mid-run, to show the derived destructor joins cleanly. And a test that RequestStop yields Terminated.